In the Qt window there is no way to rename or delete a track file from the file list. Holding the mouse on a file does nothing special. Double-clicking the window does nothing either. Pressing Enter in the filename box after choosing to rename has no effect. A long press on a file should offer rename, delete and cancel. Closing that menu without a choice should count as cancel. Typing a new name and pressing Enter should rename the file. A double-click on the window should work as the form defines it.

The form model now has MRen, MDel and Mcan buttons and a fileMenuShown flag. It also has handlers for the long press (File1_MouseDown with Timer4), for FileT_KeyDown and for Form_DblClick. The Qt window shows none of this today. refresh() only redraws the bound controls. The event filter sends key presses to Form_KeyDown and Form_KeyUp only. No double-click override exists. So the model can reach a state with the menu up, and the user never sees it.

I'll hold a QMenu in the window and call showFileMenu() from refresh(), so every user action and timer tick can raise it. It returns early unless fileMenuShown is set, and it won't open a second copy while the menu is already visible. Each entry takes its caption and object name from the model button, calls that button's onClick, then refreshes. The menu pops up at the cursor. If the menu hides while fileMenuShown is still set, no entry cleared it, so I call Mcan_Click. I use the flag and not a separate "chosen" variable because the model already clears the flag on every choice. I assume each handler clears it, and I should check that against MRen, MDel and Mcan. The order of triggered and aboutToHide also matters. If aboutToHide fires before the action runs, a real choice could be followed by a cancel, so this needs a look.

For Enter in the rename box I look at the watched object's name. FileT_KeyDown fires only for "FileT", and only after Form_KeyDown. mouseDoubleClickEvent forwards to Form_DblClick and refreshes. Tests should pin down three things: a long press shows the menu without loading the file, Enter renames, and double-click restores List1 and sets PortC.